The test server can't yet play a server that takes a request and then never answers, or one that answers with a body that never ends. Without those, nothing checks that the client's transfer bounds hold: giving up on a stalled peer and refusing an answer that grows too large. The server must still shut down cleanly when it is destroyed.

Today test_server::serve covers faults such as close_connection and slow. slow only sleeps for reply.delay and then sends the body, so the peer always finishes in the end. To exercise the new stall and size bounds I need two more scripted faults. silent holds the handler after the request is read and sends nothing. endless sends the body and then keeps writing chunks of blanks. A plain long sleep for silent would make the destructor hang, because httplib's stop probably waits for running handlers. So I block on a condition variable guarded by mutex_. The destructor sets stopping_ and calls notify_all before server_->stop(). After waking, silent shuts the socket with shut_connection, the same way close_connection does, rather than sending a reply.

endless uses a chunked content provider. It writes the head at offset zero and 64 KiB of blanks on later calls. It returns false once stopping_ is set, and it also ends when sink.write fails, which is how the client hanging up shows. The header needs the condition_variable include and the two new members. Tests should pin down that a silent server trips the stall verdict, that an endless one trips too_large, and that destroying the server mid-answer doesn't hang.